When the result formatter is handed infinity or NaN, the label can show text that is not a number. The calculation should never produce such values. Even so, a result label must always show a readable number, whatever it is given.

Today FormatResult sends any value whose magnitude is not below kGeneralFrom to FormatGeneral. The negated comparison catches NaN as well as infinity, so both land in FormatGeneral. That routine is built for finite numbers, so it probably emits something like "inf" or "nan", or malformed digits. I don't want a special word or an empty label. Clamping to std::numeric_limits<double>::max() keeps the output in the same exponent format as every other large result, and no real result comes near it. Infinity keeps its sign through copysign. NaN carries no meaningful sign, so it always maps to the positive maximum.

The check goes at the top, before the range test, so the clamped value then follows the normal general path. The formatter test table should pin down four cases: positive NaN, negative NaN, positive infinity and negative infinity. It should also use the comma separator in one case, with the expected output 1,79769313486232E308 at the formatter's usual precision.